On-screen messages containing typographic characters such as em dashes, ellipses, curly quotes or the multiplication sign draw as runs of question marks, one per byte, because the OSD font is ASCII only. They should draw as close ASCII look-alikes instead, and any other non-ASCII character as a single '?'.

Today `osd_rasterize_text` takes `strlen` of the text, caps it at 64 and sizes the image from that byte count. Every byte outside printable ASCII becomes '?', so a three-byte em dash turns into "???" and widens the image. `copy_text` also cuts the pushed message at 63 bytes with `strncpy`, which can split a UTF-8 sequence. The program's own messages use a handful of these characters, so the fix is to map UTF-8 text into the font's characters before anything measures or stores it. Adding glyphs to the 8 × 8 font would cost more for so few characters. Fixing it per byte inside the rasterizer would not work, because the width depends on the length after mapping.

I'll declare one mapping function in this header so `copy_text` and `osd_rasterize_text` share it, and update the rasterizer's comment to say its 64-character limit applies after mapping. The decoder has to treat malformed input as one character: truncated sequences, stray continuation bytes, and overlong leads such as C0 all become a single '?'. Control characters like tab also become '?'. The output is always terminated, and a multi-character mapping that does not fit is dropped whole rather than cut. Tests should cover each mapped character, the malformed cases, truncation at a small buffer, and that a pushed message draws the same pixels as its ASCII form.